Returning a decoder to the shared pool at the end of a session can throw. It throws when memory runs short or the pool's lock cannot be taken, and that turns session cleanup into a failure. Giving a decoder back should never throw; a decoder that cannot be kept should just be freed. Likewise, a failed scratch reservation when a fresh decoder is made should not stop a decoder from being handed out.

Today give_back calls forget on the decoder, takes the pool mutex with a lock_guard, and pushes the decoder onto pool.kept when fewer than kKept are held. Any of these steps can throw: push_back can raise bad_alloc, the lock can raise system_error, and forget possibly allocates. Since give_back runs when a session ends, probably from cleanup or destructor paths, an exception there escapes or even terminates. In take, a new decoder calls enum_scratch_.reserve(), and if that throws bad_alloc the caller gets nothing, even though the scratch is only an optimisation.

I am making give_back noexcept and wrapping its body in a catch-all. If anything fails, the unique_ptr goes out of scope and the decoder is freed, which is the outcome already used when the pool is full. I am not retrying the push or trimming the pool, because keeping a decoder is only a cache. In take I catch only bad_alloc around reserve, because the first decode will reserve again. The header declaration needs noexcept and a comment update. A test should check that give_back(nullptr) is ignored and that give_back is noexcept. If failing allocations can be injected, it should also check that a failed reserve still yields a working decoder.